The table load window has no way to save a run as an SQL script file. "Save to Sql" should go through the same preparation and cleanup as Convert: validation, session update, confirmation, before/after hooks, no overlapping runs. Errors from its button should reach the user rather than escape into the event loop.

Today TConvertForm::Convert does everything inline. It returns if there is no view configuration or a run is already going. It runs ValidateAll and ViewToModelAll, calls BeforeConvert, and runs FViewConfiguration->Execute inside a try. On an exception the catch calls AfterConvert and FinishPendingDelete. The table load form now needs a second kind of run: ask for a script file, then run the session into it. That run needs the same frame. Copying the frame into the derived form would duplicate the IsRunning guard and the pending-delete handling, and the copies could drift apart.

So I'll lift the frame into a protected ConvertWith that takes an optional ask callback and a run callback. Convert becomes ConvertWith(nullptr, Execute). The ask step sits after ViewToModelAll, so the dialog sees the controls' values already in the session. If the user cancels, it returns before BeforeConvert and nothing else happens. The existing RunAction also moves from private to protected, so the derived form's button can report errors the same way. Tests should pin down three things: cancelling the dialog runs nothing, a click while a run is going is refused, and a failed run still reaches AfterConvert.